During a cloud change, the wait box only appears while the candidate file uploads. The long local work before it gets no label of its own: clearing the work folder, copying answer records and files, packing, copying the backup, computing the checksum. Afterwards there is clean-up and waiting on the server. An invigilator cannot tell whether the machine is working or hung. Each step should be named in one wait box, and that box should close before the result message appears.

Today the confirmedChange test pins exactly one "wait" call, "正在上传考生数据文件......", and one "hideWait". I want one wait box shared across the run whose text changes at each step. MoveArchiveRun::build is the natural owner, since it does the clearing, copying and packing. It should create the box at the first step, update it through a small step() helper, and reset it in the destructor before the journal finishes. The callers keep their own pointer, so the box must not take theirs over. The step texts should be shared constants, because restore will name the same steps. The checksum, upload and server-reply steps probably belong to the cloud-change flow itself, and that still needs a look.

The test should collect the wait texts in order and compare them to the full sequence. That sequence ends with a second clearing and "正在等待服务器回复…". A server slow enough to be waited on may add an extra "waiting for reply" right after the upload text, so I drop that one entry when it appears. There must still be exactly one hideWait. It must sit third from the last UI call, so no wait box stands over the result messages that follow.